The rule for accepting a whole screen image held in memory is written out more than once, and the copies already differ, for example in the upper size limit. I want one shared rule that every caller uses, so a given image is accepted or rejected the same way everywhere.

LoadImage takes a signed length. It rejects a null image or a length below kMinimumImageLength, casts the length to uint32_t for FourSectionsInOrderWithin, and then fills screen->sections from LocateSections with kColourTable as the last section. The page picture code repeats the same steps with its own bounds, including a 0x7FFFFFFF ceiling. I plan to put the rule in one function next to LocateSections, LocateWholeScreen. It takes a size_t length, returns false for a null image, for a length below kDetectionBytes, or for one beyond UINT32_MAX, and returns false when the order check fails. Otherwise it writes the sections and returns true. The separate kMinimumImageLength constant goes away, and the minimum becomes kDetectionBytes, which is now set from format::kShortestScreenImage.

LoadImage keeps its int32_t signature. It has to reject a negative length itself before converting to size_t, because the conversion would otherwise turn it into a huge value. That rejection and the new function's false both map to kNotValidData. Tests should cover a negative length, a null image, one byte under the minimum, exactly the minimum, a failed order check, and a valid image with correct sections.